The codec quality benchmark today measures only speech intelligibility (STOI), comparing the layer with bare libopus in every mode. Steady tones, such as ringback, DTMF, two-tone and 1 kHz test tones, and silence, never pass through it. SILK at 24 bytes per frame can run away on such tones, so that the decoded signal swells to full-scale clipped noise. The benchmark should also play each tone through both bare libopus and the layer in every mode. It should report the decoded level against the input and the number of clipped samples, and it should fail the run when a tone strays from its level or clips.

At present the benchmark loops over kModeInfos and computes STOI for bare libopus and for the layer. It requires the layer to stay within 0.01 STOI of bare in every mode and folds each mode's result into goalMet, and the return code is 2 when any goal is missed. Nothing in it exercises steady tones. Yet the codec setup now marks SP and the wideband modes as selfChecked because SILK can run away on tones, and the encoder retries frames that rise or clip. Nothing measures whether that works end to end, and the speech corpus will almost never trigger it.

I mean to add a second section after the speech loop. For each mode I build BareOpus with setupFor(mode.quality) and take its lookahead as the alignment delay. I generate 3 s of each entry in kTonalSignals, rounded down to whole kFrame blocks. Each tone is coded through bare and through the layer's encode/decode, and compareTone reports levelDb and clipped, skipping the first 10 frames of warm-up. Both results go in the table, so a reader can see where bare libopus runs away and the layer does not. The goal applies only to the layer: level within 3 dB, at most 0.5 % clipped (clipped × 200 ≤ samples − 10·kFrame), and silence decoded below −80 dBFS. I could have reused the encoder's own self-check criteria, but those are per-frame energy ratios. A whole-tone level in dB is what a listener notices, and it keeps the benchmark independent of the mechanism it checks.

One edge case is LP. CELT at 4.4 kbit/s keeps the level of a loud tone but not its waveform, so the peaks of a −1 dBFS tone pass full scale. For LP with amplitude above 0.5 I waive the clipping limit but still require the level. Silence has no meaningful input level, which is why its row means dBFS rather than a difference. bare.reset() runs before every tone so that no state carries over, and `#include <cmath>` is needed for fabs.

Other pieces have to exist alongside this: support/tonal_signals.h with kTonalSignals, tonal() and compareTone(), and the layer helpers the speech section already uses. The tone table is the test. Every tone in every mode should read near 0 dB with few clips through the layer. The per-mode "held of total" line, folded into goalMet, makes the exit code catch a regression.